Today each map view draws its label pictures one at a time, on whatever thread builds the image, and each view calls for a label separately. When several views render at once from short-lived threads, the drawing work is scattered. We want a view to be able to ask for all its labels in one call and get pictures identical to drawing them directly. Kept pictures must be reused, and duplicates within one request must be handled. This has to hold under concurrency, and when the shared drawing thread is stopped and later restarted.

Right now DrawTexts loops over TextList and calls MapLabelPictures::Shared().Get for each label in turn, on the image's own thread. Get measures the advance with that thread's metrics and draws the picture there. This gives correct pictures, but text drawing ends up spread across every short-lived build thread, and each of those threads needs its own font metrics. I want all text rendering to go through one text thread owned by the cache, with a view asking for its whole set of labels in one batch through GetMany. The batch returns pictures in request order.

The other file shows the plan. OnTextThread queues a job and waits for it to finish. If the caller is already the text thread, or a stop is under way, or there is no QCoreApplication, it runs the job inline instead. StopTextThread joins the thread after the earlier jobs have drained, and then resets the stop flag so the next request starts a fresh thread. A post routine stops every running thread when the application object goes away. I am not keeping drawing per thread. That would leave the metrics duplicated and offers no single point at which to shut down before the fonts are released.

Several edge cases need care. A batch can name the same text twice, and both entries must get the same picture. Some entries will already be kept, and those must come back as the kept pointer, not a redrawn copy. An empty batch must return an empty vector. A label with an out-of-range font index is clamped to 0 before it joins the batch, as it was before. DrawTexts has to build the wanted list before save() and index labels[i] inside the loop. The halo comment moves up alongside that code.

The test should cover all of this. It builds in several rounds of four threads, each asking for sixty labels. Some labels are shared across threads, some texts recur within a batch in another font and colour, and fonts, colours and halos are mixed. Every picture must match MapLabelPictures::Draw. Every picture must equal the pointer Get hands back. A single-entry GetMany of the first label must return the same pointer as before. The thread must be running after each round. After an explicit StopTextThread in the middle round it must be stopped, and the next round must start it again. GetMany of an empty list must be empty.